File transfer does nothing today. Sending a file is a stub, and any incoming offer is refused at once. Users need to pick a file and send it to their contact, and the contact needs to be able to accept it. The recorded dialogue double used in tests must also let a test answer the file picker, so that a transfer can be driven end to end without a real window.

The recording dialogue class answers message boxes from a queue and answers folder browsers from m_dossiers. It logs each browser's title and starting folder in m_navigations, and with no queued folder it returns an empty string, as if the browser were cancelled. The Dialogues interface has no way to pick a file. Transfert::OffrirFichier is empty, so there is nothing for a send to ask the user. I am adding a file chooser to the interface. The real implementation calls QFileDialog::getOpenFileName with a filter. The recording double mirrors the folder case with a queue of chosen paths fed by a new method, and when the queue is empty the choice counts as cancelled.

I am reusing m_navigations instead of keeping a second log. Each file pick stores its title and filter in the pair slot that holds the starting folder for a folder pick. The comment on Navigations still talks only about folder browsers, so I probably need to reword it. A test should queue a path, send the file, and check that the received bytes match. It should also check that an empty queue makes the send a cancel.